An error status currently tests true when something went wrong, so a check like "if the status, return it" reads as though it handles success. This invites misreadings and inverted checks at call sites. Failure checks should state plainly that they test for failure, and mistakes should be hard to write.

Right now `KeyStream::next` and `KeyStream::run` declare a `Status` in the `if` condition, rely on its bool conversion meaning "there is an error", and unwrap it with `*status`. That behaves like an optional error, probably because that is what `Status` is. It is easy to read backwards. I want `Status` to stop converting to bool. Callers ask whether it failed and then read the error. If the implicit conversion and dereference go away, the compiler flags every call site still written the old way. I prefer that over a global search, and over keeping the conversion and adding a helper next to it, which would let both styles live on. So every caller across the project has to change, including the tools, the exporter, the resumable reader and the sample-cellar code.

In this file, `next` returns a `Result` of an optional key and `run` returns a `Result<Statement>`. Both forward the error, which has to convert into those result types the same way `*status` did. The success path must not change. A test should make a bind or group-open fail and check that the same code and message reach the caller. It should also check that a clean run still yields the expected keys.